When a playlist (HLS) download is stopped with Ctrl+C or its process is killed, running the fetch tool again with --resume throws away everything already written and fetches every segment from the start. Only plain streams continue where they stopped. For long playlists that wastes the time and traffic already spent. The resumed job should keep the segments that the working file holds whole and fetch only the remaining ones. This should hold even after a hard kill, when the file may hold more than was last recorded. The delivered file must be exactly the playlist's segments in order, with no working file left behind.

Today the job's working file is chosen so that only a plain stream with a validator (a Last-Modified, or an ETag that is not weak) gets its kept file reopened. For a playlist the partial is discarded outright, so a new working file is created and DownloadSegments writes every segment again, starting from an empty section map. The journal entry for a kept download records the path, the ETag, the Last-Modified value and the length. Nothing says how far into a playlist the file got, so there is nothing a later run could go on from.

Playlists need their own record. A byte range cannot continue them. The unit that can be trusted is a whole segment, so the journal should store how many segments are done, the file size at that point, and a digest of the playlist so a changed playlist can probably be recognised. When reading the journal back, a record whose segment count or byte count is not positive should mean starting over, not a guess. DownloadSegments then takes a continuation with the first segment to fetch and a callback fired after each segment is written. The callback lets the journal advance as segments land. The written count starts at that first segment, so progress reads right. The KB/s figure should count only this run's bytes, and file.pos() at entry marks where they begin.

A playlist can also carry fMP4 init sections. If the fetch list simply started at the first missing segment with an empty current map, it would write the init section again in the middle of the file. So BuildFetchList should seed the current map from the segment just before the first one fetched. The kill case matters most. The file runs ahead of the journal, so after SIGKILL there may be bytes of a later segment, or a partly written one, beyond the last record. The kept file therefore has to be cut back to the recorded segment bytes before writing resumes. I still need to check where the reopening code does that.

The working-file and journal helpers move out of processjob into a separate kept-download unit, so DownloadMedia just receives the continuation. The rest of the job flow, the stale-file cleanup and the reuse rules for plain streams should carry over unchanged.

The test needs rows for both SIGINT and SIGKILL, since they leave the journal and file in different states. I serve a TS-only playlist of 20 segments through the slow playlist path, and I set SegmentConnections to 1 so segments arrive strictly in order and the journal count grows steadily. The test polls the journal file for its segments value until it reaches at least 3, sends the signal, waits, and checks that the recorded count is still below 20. To prove the kept segments are not fetched again, I replace seg000 on the server with different bytes before resuming. If the resume re-requested it, the delivered file would differ from the concatenation I captured beforehand. The resumed run must report one success and no failure. The output folder must hold exactly one file, counting hidden files, so no working file is left. Its contents must equal the original segments in order.

One existing line in the resume test for plain streams, the setFileTime call, gets wrapped to stay within the line length. It does not change behaviour.